The repair and pack runs on a JAM base do not hold up when things go wrong. A kill, a power loss or a Ctrl-C during a write can leave half a record, a stray temporary file, or a backup that is not complete. A backup is written through whatever already stands under the ".bak" name, even a link. A FIFO or a directory given as the base is opened anyway. A run whose writes failed can still exit as if it succeeded. The goal is a run that leaves whole files, removes its own leftovers, refuses non-regular files, and exits with a status that matches what happened.

Today `jam_file::open` passes its mode straight to `fopen` and only checks that a stream came back. Anything can sit under the name and it gets opened: a FIFO, a device, or a link pointing at something else. The backup's `copy_file` opens the target with "wb", so an old ".bak" that is a link, or another name for the source itself, gets written through. The realign code has its own `replace_file`, which writes "<path>.tmp", syncs it, copies permissions and renames it. The backup only syncs and does none of the rest, and neither path checks for a leftover ".tmp" from an earlier run. Nothing handles signals at all, and the exit status after "Done." depends only on the issue count.

I want a single routine, `replace_whole_file`, that every whole-file rewrite goes through. It creates "<target>.tmp" exclusively and removes an existing leftover first, with a WARN line. Then it lets a caller-supplied `fill` write the content, puts the file on the disk, and copies owner, group and permissions from a model when one is given. It takes the lock when a `base_lock` holds the base, and renames over the target. On failure the target is untouched, the temporary file is gone and errno says why. This is better than adding exclusive creation and cleanup to the two copies separately. The backup and the realign then share one set of rules, and the lock ordering lives in one place: the lock moves to the new file only after the rename, so the base is never left unlocked. The backup's read error is turned into errno inside `fill`.

For interruptions I only want SIGINT, SIGTERM and SIGHUP to set a flag. The counter in `injected_failure` is already called before every counted operation, so it is the natural place to check the flag. The check then always falls between two operations. To make "between operations" mean "between whole records", a writable stream without a caller-supplied buffer must be unbuffered, so each record write becomes a single system call. On stopping, the run removes the temporary files it has registered, prints one FATAL line, and re-raises the signal with the default action so a calling script sees the interruption. `stop_if_interrupted` is public so that waits which make no file operations can also notice a pending signal.

There are several edge cases. `open` has to refuse anything that is not a regular file once links are followed. `special_file_kind` gives the backup a WARN-and-skip and gives the sequence a FATAL for a non-regular .JHR. When the .JHR is a link, the realign must replace the file it leads to and leave the link in place, because other programs read through it; `real_path` resolves that. A temporary file has to drop out of the cleanup list once it is renamed or removed.

Every failed write, flush, close, truncate, rename or create should go through a single counter. The sequence can then compare the count before and after and return 1 even after printing "Done." The realign and the backup callers have to switch over to the new routine. The private `adopt` helper lets `open` and `create_new` share the same stream setup.

Tests need hooks for all of this. `io_crash_at(n)` ends the process at the n-th counted operation with `_Exit` and no cleanup. Sweeping n should show that either the old file or the new one always survives. `io_positioning_calls` should pin down that every switch between reading and writing on a stream goes through a positioning call. Further tests should cover exit status 1 after an injected write failure, removal of temporary files on interruption, refusal of FIFOs and directories, and a ".bak" link that gets replaced rather than written through.